The JPEG 2000 decoder's public header exposes a global, replaceable function that it uses to start its worker threads. It exists only so that a test can make thread creation fail. Any code that includes the header can swap it out. The header should expose only the decoding interface, and the decoder should start its threads itself.

At present `RunOnThreads` reserves room for `Count - 1` threads and fills the vector by calling the global `Jpeg2000StartThread` hook. A `catch (...)` lets the loading thread share the pieces with whatever threads did start. It then runs `Work` itself and joins every thread that is `joinable()`. The hook is defined in the source and declared `extern` in the header. That is why the header pulls in `<functional>` and `<thread>`. It is mutable global state, visible to every includer, kept only as a test seam. I could move it to an internal test-only header. The fallback path is small, though, so I would rather construct the threads directly with `emplace_back(Work)` and drop the seam.

If `std::thread` construction throws, `emplace_back` adds no element. Every thread left in the vector was started, so the `joinable()` check can go and a plain `join()` is enough. A failure in `reserve` still lands in the same catch, and with `Count` of 1 no thread is started.

The includes move as well. `<functional>` and `<thread>` go into the source, and `<utility>` is no longer needed there now that `std::move` is gone. The test that injected a failing starter probably has to be removed or rewritten, and that still needs a look. What remains worth pinning down is that a multi-threaded decode yields the same areas as a single-threaded one.